Passkeys with very long names (around 110 characters in the user name, display name and site) fit badly in the smallest window. On a credential row, a long user name and a long site share one second line and can crowd the row, and the row's buttons should stay in view. The delete confirmation and the rename sheet cram the passkey's name and user name into one line, so middle-shortening hides most of both. The alert lines are also too wide for a small window. Each confirmation should show the name, the user name when it differs, and the site, each on its own line.

Today `makeCredentialRow` puts the user name (elided on the right) and the rp id (elided in the middle) side by side on the row's second line. Neither label is told how much of itself to keep. With two long strings I expect they compete for the width and the row ends up wider than the smallest window, which the row's buttons then pay for. I want each label to shrink but keep a fixed readable amount. So I'll pass a kept width, a new `kKeptNameWidth` of 96, to `setElideMode`. That call probably needs a ToneLabel overload that takes a minimum kept width, and I still need to confirm that one exists or add it.

The confirmations build their subject from `passkeyName`, which joins the display text and a differing user name through "Credentials.NameAndUserName" into one string, and `siteName`, which looks up the relying party's display form. In the delete alert each of the two lines is elided in the middle to `kAlertLineWidth`. A name and a user name that are both about 110 characters become one very long line, and the middle cut removes the end of the name and the start of the user name, which is exactly what identifies the passkey. Putting the user name on its own line fixes that. At 360 the alert is also too wide for the smallest window, so I'll lower it to 240.

I'll replace the two helpers with a single `subjectLines` that returns a QStringList: "Credentials.PasskeyLine" with the display text, then "Credentials.UserNameLine" with the user name when it is present, non-empty and different from the display text, then "Credentials.SiteLine" with the party's display form, or with the rp id when no party matches. Both confirmations then consume the same list. I could have kept two helpers and added a third for the user name. But then each caller would have to repeat the "only when it differs" rule, and that rule is the part most likely to drift between the two.

For the alert, I'll elide each line to the width and end it with a newline, then add one extra newline before the confirm message. That keeps the blank line the message had before. For the rename sheet, `setPasskey` with its two fixed labels becomes `setSubject(QStringList)`. The sheet creates three labels ("renamePasskey", "renameUserName", "renameSite"), sets each one's text from `lines.value(i)`, and shows it only when `i < lines.size()`. A passkey without a distinct user name therefore shows two lines with no empty gap between them. There is one subtlety: when the user name is missing, the site is the second entry in the list, so it lands in the label named "renameUserName". Tests should read the visible lines, not look up labels by object name, and the sheet's `subject()` returns exactly those visible texts in place of the old label accessors.

Other work follows from this. A "Credentials.UserNameLine" string is needed in every language, and "Credentials.NameAndUserName" probably becomes unused. Any test that calls `passkeyLabel()` or `siteLabel()` needs to move to `subject()`. The party lookup now assigns instead of returning early, so if two parties ever shared an id the last one would win. I assume ids are unique, but that's worth a glance.

Tests should check that `subject()` has three lines when the user name differs and two when it is empty or equal to the name. They should also check that the site falls back to the rp id, and that each line of the alert's informative text fits within `kAlertLineWidth`. A screenshot test in the smallest window with roughly 110-character names will show the shortened rows with their buttons still in view, and both confirmations naming the passkey.